The command-line tool takes file names literally. On a host installation where the library is spelt scenery.cfg or SCENERY.CFG, asking for Scenery.cfg reads it as an empty library, and writing puts a second library beside the real one. The round-trip and check commands should match names the way Windows does, so the existing file is read or replaced whatever its letter case. The usage text should say so.

Check and RoundTrip currently pass the names they are given straight to ReadAreas and to the writer. On a case-sensitive file system, a library spelt otherwise than the user typed looks missing. RoundTrip then treats a missing IN as an empty library and writes OUT under the typed name, so the host folder ends up with two libraries. The main window already resolves host files through ExistingSpelling on TSystemFileAccess, which finds an existing file whose name differs only in case. I'll use the same call here instead of adding a separate lookup. I resolve each name once at the top of both commands, keep the given names as cfgAsGiven, inAsGiven and outAsGiven, and let everything after that use the resolved spelling. Messages then name the file as it is spelt on disk.

OUT has to be resolved as well as IN. Otherwise a round trip from Scenery.cfg to Scenery.cfg would read lowercase scenery.cfg and still write a new Scenery.cfg beside it. When no file matches, ExistingSpelling probably returns the name as given, so a really missing IN still reads as empty and a new OUT gets the typed name. I should check that. When an exact match sits beside a variant, the exact one should win, which is what the window tests expect. The usage text needs a short paragraph so users know that names are matched this way. Tests should cover a lowercase-only and an uppercase-only library for both commands, reading and replacing in place with no extra file appearing, and an exact name beside a case variant.